The Settings dialog's browse buttons next to the external-application path boxes have no test coverage. Nothing checks that browsing opens a file dialog with the expected title. Nothing checks that cancelling leaves the typed path alone, or that picking a file puts its full path in the box. A regression here could silently erase a path the user typed. We want a test that pins this behaviour down for at least one of these browse buttons.

The dialog exposes parallel arrays, txtFile and cmdBrowse. I expect a browse click to open a QFileDialog and copy the chosen path into the matching box, but no test covers this yet. A real modal dialog would block the test run. So I'll drive it through the UI seam: platform::ScriptedUi with onDialog lets me inspect the QDialog that is shown and return Rejected or Accepted without it ever appearing on screen. That beats mocking QFileDialog's static helpers, because it also tests whatever the browse code configures on the dialog, such as its title.

The test needs a real file to select, since a file dialog may refuse or normalise a path that doesn't exist. I'll create an empty "viewer" file in a directory from testenv::makeTempDir. I'll use index 2 and preset the box to "/kept/as/it/was". The first round rejects, and I check two things: the captured title reads "Locate the External Application Executable File", and the text is unchanged. That pins the edge case where cancelling might write an empty string over the box. The second round casts the shown dialog to QFileDialog, calls selectFile on the temp file, and accepts; the box should then hold exactly folder + "/viewer". The file needs includes for UiSeam, TestEnvironment, QFile and QFileDialog. I'll still need to confirm that the browse handler really goes through the seam's dialog hook and doesn't call a static QFileDialog function directly.